The digit-writing helpers in our number formatter are slower than they should be. Every exponent suffix and every padded integer goes through the general 64-bit digit writer, even though those values are small. Wide 64-bit values are handled by recursing on their high part. I want the common cases handled directly: two-digit exponents, 32-bit integers, and 64-bit values that split once into two 32-bit halves. The output must stay byte-for-byte identical, including leading zeros in exponents and padding.

Today `write_digits` writes with `write_digit_pairs` on a 32-bit cast when the value fits 32 bits or `count` is at most eight. Otherwise it recurses on `value / 100000000` with `count - 8` and then writes the low eight digits. `write_exponent_part` widens the exponent magnitude to `std::uint64_t` and calls `write_digits` with a count of 2 or 3. `format_integer` also calls `write_digits`, even though its magnitude is small. So these hot, small-value callers pay for the 64-bit entry point and its branching, and every value above 32 bits recurses.

I will make `write_digits` non-recursive. If the value fits 32 bits, it takes the 32-bit path as before. If `value / kLowUnit` still fits 32 bits, I write the high part and the last eight digits as two 32-bit `write_digit_pairs` calls, placing the second at `out + count - kLowDigits`. That relies on `write_digit_pairs` filling exactly `count` characters from `out`, which probably holds given it returns `end`, but I want to confirm it. Anything larger falls back to a single 64-bit `write_digit_pairs` instead of splitting twice. I am dropping the `count <= kLowDigits` check: with a correct digit count, eight digits already fit 32 bits. For exponents, magnitudes of 100 or more go straight to `write_digit_pairs` with 3 digits, and smaller ones copy two characters out of `kDigitPairs`, which keeps the leading zero as in e+05. `format_integer` calls `write_digit_pairs` directly; its magnitude type should be checked so the template picks the 32-bit instantiation.

Tests should pin exponents 0, 5, 99, 100 and the largest and most negative double exponents. They should also cover padded integers and negatives. For 64-bit values, check 2^32−1, 2^32, 10^8 boundaries, values just below and above 4294967295·10^8+99999999, 18-digit values, and UINT64_MAX.